In the nexio soak test, each connect/disconnect cycle sends "bang" and then waits for the listener to accept, as two separate steps. That pairing probably recurs across soak tests. I want it done in one shared step, so every test triggers and accepts a peer the same way.

Right now each iteration of the TenThousandConnectDisconnectCycles lambda calls p.send(n, "bang") and then accept_within(listener.get(), peer_wait_ms), and checks the returned Fd for validity. I want to replace those two calls with a single bang_and_accept(n, listener) call that returns the Fd. The valid() check and the following until_logged("n.1: 2") wait stay as they are. The helper probably lives in soak_test.hpp, or needs to be added there. It has to keep the same semantics: send first, then accept with the same timeout. If it drops peer_wait_ms or takes listener by value, it could change timing or ownership. I need to check its signature.

I also want to put soak_test.hpp ahead of fixture.hpp in the includes. Whether that order matters depends on what each header declares, so I should confirm fixture.hpp still compiles after soak_test.hpp. The soak test itself is the check: all cycles must still produce a valid peer and the expected log lines.